The raw VST3 hosting helper in this test file lives in an anonymous namespace. It loads the module's audio effect class, agrees bus arrangements, activates the buses, sets up processing and drives process calls with host-made buffers. It cannot be reused, and it silently depends on the file's own `rate` and `blockSize`. Other tests need to drive an effect the same way without copying this logic. The wanted outcome is one shared way to host an effect raw, usable from any test, with the sample rate and block size stated by the caller. This test's behaviour should stay exactly as it is.

Right now `RawHostedEffect` sits in this file's anonymous namespace. Its constructor walks the factory's classes until it finds one in the `kVstAudioEffectClass` category and creates an `IComponent`. It initializes the component with a null host context and queries `IAudioProcessor`. It then asks for mono or stereo on one input and one output bus, depending on the agreed channel count, activates both audio buses, calls `setupProcessing`, then `setActive` and `setProcessing`. `ready` is set only if every one of those steps succeeds. The destructor undoes this in reverse, and `process` builds a single-bus `ProcessData` that picks the 32- or 64-bit channel pointers from the sample type.

The constructor's `ProcessSetup` and the `numSamples` in `process` take `rate` and `blockSize` from the enclosing file. That works here, but it ties the class to this file's constants, and it is the real obstacle to reuse. Other tests that want to host an effect raw would have to copy the whole class, and the copies would drift apart.

My plan is to move the class out into the test support directory, next to `Signals.h` and `Vst3Module.h`. I'll include that header here and drop the local definition. I'm keeping the name `RawHostedEffect` so this file's call sites and `throughRawHost` keep working unchanged. The constructor will take the sample rate and block size as parameters. The block size has to be stored in a member, because `process` still needs it for `numSamples`. I considered leaving the constructor as it is and putting default constants in the header, but that would hide a value that must match the buffers the caller allocates. Making the caller pass it is clearer.

Several details need to come across exactly. The return checks are not uniform: `setBusArrangements`, `activateBus` and `setupProcessing` are compared against `kResultTrue`, while `setActive` and `setProcessing` are compared against `kResultOk`. These must stay the same. The teardown order must also stay as it is: processing stopped and the component deactivated only when `ready`, the processor released whenever it was obtained, and the component terminated and released whenever it was created. The header now needs its own includes for `std::strcmp`, `std::vector`, `std::is_same_v` and the VST3 interfaces, because it can't rely on what this file happens to include first. The class copies raw interface pointers, so it should probably be made non-copyable to prevent a double release once other files use it.

The new header will probably need a namespace that lines up with how the other support headers are used from test files. I'll check that `Vst3Module.h` and `Signals.h` follow the same pattern, so the unqualified use here still resolves. At the call site, the construction now also passes the file's `rate` and `blockSize`.

There is no new behaviour to test. The existing channel-case test, which asserts `effect.ready` and compares what the raw host plays against the expected output, is the check that the move kept everything the same, for both float and double. If it passes unchanged for every case in `channelCases`, the extraction is correct. Any future user can then rely on the header behaving exactly as this test already demonstrates.